The nearest-entry search's internal structs use lower-case member names (indices, reds, start, count, plane, used, and so on). Across the code base, other struct and class fields are moving to capitalised names. These fields should follow that convention too, so that readers see one style. Behaviour must stay exactly the same.

In the header, TNearestEntrySearch keeps two nested structs with lower-case fields. TEntryList holds the parallel arrays indices, reds, greens and blues. TLevel holds start, count, indices, colours, plane and used. The project is converging on capitalised member names. Other files are already moving that way: PaletteHolder::Handle, FrameFacts::Empty, and an F prefix for private class members such as FView. So these fields read as out of place. I rename each to its capitalised form (Indices, Reds, Greens, Blues, Start, Count, Colours, Plane, Used). I keep the types, the order and the comments, so the layout and the aggregate initialisation in ListAt still line up.

Nothing else in the header changes meaning. The work is mechanical, but every use has to be updated: Allocate, Forget, ListAt, the distance and copy loops in PickCandidates and the lookups in BuildCube in the implementation file. Any other reader of these fields needs a look too. Local variables such as reds inside ListAt are not members and stay lower-case. A clean compile is the main check. The existing search tests should pass unchanged, since results must be byte-identical.